The sight test draws and reads back one scene frame with its own inline sequence. The same steps are wanted by other tests, such as the new guide physics tests that check what a scene shows. They need to share one way to render a frame and read it back before it is presented, so the tests cannot drift apart.

Today SightFrame draws one more frame by hand after the viewer has run its frames. It calls BeginDraw(true), updates the scene with UpdateAll, calls RenderSetup with RenderFlagClear, calls RenderToQueue(0), runs the renderer's queue, then RenderUI(0). It reads the back buffer before EndDraw(false, false) presents the frame. Other tests now want the same frame, probably the guide tests that include the offscreen viewer header. Copying these eight steps into each test would let them differ, for example in whether the read comes before EndDraw. So I move the exact sequence into the shared header as ReadSceneFrame(viewer, width, height), next to ReadBackBuffer. That header then needs zScene.h for the update and render flags.

SightFrame keeps its frame loop, the safe-mode check and Shutdown, and calls the helper with Width and Height. The order of the calls must stay exactly the same, so the pixels it returns are unchanged. The existing sight tests pin this down. They should pass with no new expectations.